When the iterated plane choice for focal mechanisms comes back to an earlier choice instead of converging, the batch run has no test that pins down the result. A warning should be printed, the JSON report should record that the run ended in a cycle along with how many engine runs it took, and `--strict` should refuse the run and write no output.

The batch tool's mechanism mode alternates between choosing nodal planes and running the engine. A catalogue whose choice revisits an earlier state never settles. The mechanism study already tracks `ended_cycle` per run and is gaining an `ended` label. It also gains `--open`, which lists catalogues that did not converge, and `--catalogue I FILE`, which writes one of them out as a two-plane table. I use that to take catalogue 13 as a fixture, `tests/batch/cycling_mechanisms.csv`, paired with a small two-line parameter file. A real cycling case is better than a hand-built table, because hand-built ones tend to converge.

The test should assert four things. The run exits 0 and stderr contains "warning: the plane choice cycles". The JSON reports `mechanisms.ended` as "cycle" and `engine_runs` as 3. With `--strict` the exit status is 1 and the listing file is not created. The count of 3 depends on the fixture, so it will need to change if the fixture is regenerated. A related edge case: exact ties between identical planes must go to plane 1 under every rule and gap, so that a tie cannot flip and start a cycle. That rule deserves its own check in the plane-choice tests.